Views can declare sheets, alerts, confirmation dialogs and context menus, but the headless host never draws them: its layout ignores any presentation. Snapshots and headless tests therefore cannot show or check presented UI. The headless host should lay these presentations out over the screen.

Right now HeadlessHost::layout resolves the view into elements, combines them into one root, and optionally wraps that root in the presentation frame from the render options. Then it builds the LayoutTree with the canvas size. Nothing in that path looks for active presentations such as a sheet whose binding is true, an alert, or a confirmation dialog. Those are declared as view modifiers, so they probably end up as markers somewhere in the resolved tree, and the host never raises them into layers.

I want a single step after the frame is applied. It takes the root, the canvas and the resolve context and returns a new root with the presentations layered over it. I'll call it layerPresentations and put it in a new Presentation header. It runs after the frame so that dimming and sheets cover the whole framed screen, including device chrome, and not only the content inside. Keeping it in a shared helper, not inline in the host, probably lets other hosts reuse it. With no presentations active, it has to return the root unchanged. The helper also needs the environment's pickerStyle and the new symbol glyph wherever they apply. A test should pin down three things: a snapshot with a sheet bound to true, an alert with no buttons showing a single "OK", and a layout with nothing presented that matches the current output.